Reading a long line that arrives in many pieces gets slower and slower: a 512 MiB file with no line feed takes minutes. Reading a line should cost about its length, however many reads it takes to arrive, while still returning exactly the same lines.

Today next_line looks for '\n' from scan_ in buffer_. When none is found, it erases the consumed prefix, resets scan_ to 0 and calls fill(). The next pass then searches again from scan_, which is now 0. So every piece appended to a partial line makes the code rescan everything buffered so far. The cost grows with the line length times the number of pieces, which is quadratic for a huge line with no line feed.

I will keep a local searched position. It starts at scan_, because bytes past the last returned line have not been searched yet. Just before fill(), after the erase, I set it to buffer_.size(), so each find covers only newly appended bytes. A local is enough, because a call does not return while the line is still incomplete. I do not want to cap the line length, since that would change the output. A test should cover a very long line fed in many small chunks, check that it is returned whole and quickly, and cover a '\n' that is the very first byte of a new chunk.